Every caller of stock::takePending, such as the purchase return check, has to read the voucher's lots itself with readLots and lotCodes before it passes them in. This repeats the same step at each call site. It also lets a caller pass lots that do not match the voucher's lines. takePending should work from the voucher alone.

Right now the purchase return check builds `lots` with stock::readLots over stock::lotCodes(r.lines). It then sets up a LotRule whose `fits` needs a non-null Category and a lot that is not consigned, and calls takePending(s, r, lots, rule). The stock damage check repeats the same readLots line before its own takePending call. The lots always come from the same voucher's lines, company and database that takePending already reaches through `s` and `v`. So the parameter adds nothing, and it leaves room for a mismatch between the lots and the lines. I'll have takePending read the lots itself from s.db, s.login.Co_Code and lotCodes(v.lines). Then the lots are always the current voucher's lots, and they are read fresh on every check.

Nothing else in the purchase return path changes: the rule, the refusals before the call, and the totals after it stay as they are. The sales return path calls takeFromLots directly with its own lots, so it keeps them, though its tooMany must now clamp the chests left at zero itself. A test should confirm that a purchase return still refuses a consigned or uncategorised lot, and still refuses more chests than are pending.